The brace-block parser in the engine takes a "closing brace optional" flag that it never uses. Every call passes true, and the body just casts the flag away. That misleads readers about how a missing "}" is handled. The signature and the calls should say plainly what really happens.

Right now `braceBlock(bool closingOptional)` starts with `(void)closingOptional;` and ignores the flag. It accepts `K::Begin`, then loops over statements until it reaches `K::End`, `K::EndOfText` or `K::None`. Both callers in `ifStatement`, the then-branch and the else-branch, pass `true`. So the flag suggests a strict mode that does not exist. Whether a missing closing brace is tolerated probably depends on how `accept` treats the end of the text or a RETURN, not on this parameter. I need to confirm that in `accept` before I write it down.

I'll drop the parameter rather than make it do something. Enforcing the brace when the flag is false would change parsing behaviour, and no caller asks for that. I'll update the declaration in the header and both call sites. In place of the flag I'll add a comment on the function saying the closing brace may be missing at the end of the text or before RETURN. Parsing should not change. A test should pin down that an if/else block missing its "}" at the end of the text or before RETURN still parses, and that a normal closed block still does too.